When qel-batch converts a picture without applying any operation, for example a PNG to a JPEG or a JPEG to a PNG, it reads the whole image into memory first and only then starts writing. For big photos this holds the full picture while the writer sits idle, so a plain conversion is slower and heavier than it needs to be. A plain conversion to PNG or JPEG should write rows as they are read. The output bytes, error messages and exit codes must stay as they are, and a read that fails part way must leave the existing output file untouched.

Today runBatch always goes through loadPicture, which sets ctx.inputName, calls ctx.image.loadFile and, when that fails, builds a message from the ImageError and the reason. For NotBitmap it also checks readByBmpReader to decide whether to append the error's message text from messageFor. After any plan steps, the haveOutput branch calls saveFile and prints "cannot be written" with refusalReason. So even when the plan is empty and the target is not SVG, the read and the write run one after the other.

The image side now gets convertFile, which runs the PNG/JPEG writer next to the reader. It falls back to loadFile then saveFile for other formats, for a directory target, for a file too large to map, or when no thread is available. It reports the read error through error and why, and the save result through saved. My part is to route a plain conversion (plan.empty(), haveOutput, not svgOutput) through it. One alternative is to call loadPicture and then special-case the save, but that would keep reading everything up front. Another is to copy the refusal wording into the new branch, but then the two paths would drift apart. Instead I pull the failure half of loadPicture out into a file-local loadRefusal(path, e, reason). loadPicture keeps setting inputName and now just calls it, and the conversion branch uses it on the error and reason that convertFile hands back. Both paths then print the same text and use the same kExitInput.

The save report needs the same treatment. The "cannot be written" message and kExitOutput currently sit inline in the haveOutput branch. I turn them into a reportSave lambda over an ImageError that returns kExitOk or kExitOutput. The old haveOutput branch returns reportSave(saveFile(...)), and the new branch returns reportSave(saved). The lambda reads ctx.image.refusalReason, which convertFile fills from the writer's reason after a successful read, so the suffix after "cannot be written" works in both paths.

Edge cases. The new branch has to come after the newSize branch, so that creating a blank image still wins. It also has to return early, because nothing after the load applies when there are no operations and no SVG. If the read fails, convertFile writes nothing and the temporary file goes away with the AtomicFile, so an existing output keeps its bytes. When input and output are the same path, the reader maps the file while the writer works on a temporary that is renamed afterwards. That should hold, but I want a test for it.

The tests should pin that a conversion writes exactly the bytes that load-then-save writes: PNG to PNG, PNG to JPEG, JPEG to PNG, JPEG to JPEG, an indexed PNG, a BMP input (the fallback path), and the same-path case. A truncated PNG or JPEG should report NotBitmap, leave the old output alone, leave the record without a picture, and leave no temporary files behind. At the batch level, the messages and exit codes for a bad input and for an unwritable output should match what the load-then-save path produced.